Every commit on an owner-committed store opens the spare index working file and closes it again after writing the index, and the club's commit record write opens its slot file each time too. A commit should open no file at all: the files it writes should be opened once and stay open until the store or club is closed or reset. The index content written, its reported length and the progress reports must stay exactly as they are. Only the per-commit opening and closing of files should go away.

Right now PrepareCommit makes sure spare_index_ exists, creating a temp file next to the index working file the first time. It then calls EncodeIndexInto with that path. EncodeIndexInto opens the file read-write, writes the count, the administrative entries and the ordinary entries in descending order, reporting progress as it goes, finishes the writer and closes the handle. It returns the number of bytes written, and PrepareCommit stores that in the CommitPoint with the data file size. So each commit pays one open and one close for the index. The commit slot helper in the club code does the same: a fresh OpenFile on every record. The aim is that a commit opens nothing.

I'll split the encoding in two. One overload takes an already-open FileHandle and does the writing and returns the length. The path overload keeps opening and closing around it for the other callers, such as WriteIndexFile and SwitchIndexFile, which are not per-commit work. It no longer needs to return a length. The per-handle overload does no closing itself, so an exception from a write simply propagates and the cached handle stays owned by the Impl.

For the cache, a small fixed table of two entries, each pairing a path with a handle, seems enough. Only two index files ever matter to a commit: the spare and the committed one. When IndexHandle is asked for a path that is already open, it returns that handle. Otherwise it needs a slot that holds neither the spare nor the committed index. If slot 0 holds one of those, slot 1 is used; otherwise slot 0. Any handle already in the chosen slot is closed, the slot is cleared before opening so a failed open leaves no stale handle behind, and then the new file is opened read-write. I prefer this to a general map keyed by path. The set is bounded by design, and a map would just collect handles to index files that were swapped out. I'm not keeping an OpenFile-style RAII object in a member either, because the slots have to be rebound as the spare and committed roles swap.

ResetState has to close both cached handles along with clearing spare_index_, so a reopen or close doesn't leak them. I still need to check that every path that tears down the Impl goes through ResetState, including the destructor. Anything that deletes or renames an index working file while its handle is cached also needs a look. SwitchIndexFile removes the old index working file, and on some platforms an open handle would block that or leave the cache pointing at a dead file. The cached handle is only valid as long as the path in the table still names the file it was opened on.

On the club side, the free function that writes a commit record becomes a small object owning the two slot handles. It opens each slot at its first record and closes both in its destructor. The callers that wrote records through the old function need moving to one instance per open club, and I still need to find those callers.

A test should run a fake FileLayer that counts Open calls and drive several commits in a row. After the first commit has opened the spare, later commits should open no index file, and the record writes should open no slot file after each slot's first use. The index bytes and the returned length must still match what a fresh write produces. The stored length should also stay right when a shorter index is written over a longer leftover tail. After a reset or close, no handle should remain open.